The benchmarks cover the filters and the state smoother but cannot run the simulation smoother, because nothing builds the standard normal variates it reads beside the smoother's inputs. I want workloads to supply those variates for any number of draws, so that one draw and many draws can be timed against a statesmoother call.

Today WorkloadInputs offers filterInputs and smootherInputs. Both are const and only hand out pointers to arrays that makeWorkload already built. The simulation smoother takes the same ten inputs plus an eleventh: a matrix of variates with m + T*(k+h) rows and one column per draw. Building it needs sizes that makeWorkload knows but does not keep. So I record m, T, k and h on the struct. For these workloads k is m and h is n, which probably matches how B and D are shaped here; that is worth confirming against the B and D that makeWorkload builds.

The variates must outlive the call, so simulationInputs stores them in a member and returns pointers. That makes it non-const, and callModule now has to hold a non-const WorkloadInputs. I seed a mt19937_64 with the draw count so every run is reproducible. The matrix is built once before the timing loop, so generating it is not timed. Zero draws should never reach this method, because callModule picks the smoother or filter path in that case. A check should pin down the variates' shape: m + T*(k+h) rows by draws columns.